The benchmarks for the report tool only measure plain-text reports, run through rbu-report over one or more days of recording. The printable PDF is never timed, even though it is the costly path: every journal line of a week goes onto paper, and the layout is done twice, once to count the pages. We need a benchmark that runs rbu-report on a week of recording with PDF output turned on, writing the PDF into the benchmark's scratch directory. It should report CPU time and peak memory the same way the text benchmark does, so that regressions in the PDF path show up.

Today `report()` spawns RBU_REPORT with stdout sent to /dev/null. Its argv is a fixed three-slot `std::array`: the program, the recording file and a terminating null. It measures CPU time through wait4 and peak memory while the child runs. `BM_ReportThroughRbuReport` builds the recording in a directory, calls `report()` once per iteration and sets the "ticks" and "peak MiB" counters. With a fixed array there is no way to pass options such as `--pdf <path>`.

I'll let `report()` take an optional `QByteArrayList` of options that go before the file. I take it by value so I can append the file to it and hand out `data()` pointers, which are mutable `char *`, into a `std::vector<char *>` ending in nullptr. The list lives until posix_spawn returns, so the pointers stay valid. Taking the list by value also sidesteps the `const_cast` that the fixed array needed, at least for the options. The default of an empty list keeps the text benchmark's call unchanged in meaning.

Instead of copying the benchmark body, I'll move it into `reportDays(state, asPdf)` and keep `BM_ReportThroughRbuReport` as a thin wrapper. When `asPdf` is set, it builds `--pdf` plus `dir.filePath("report.pdf")`, encoded with `QFile::encodeName` just as the recording path is. The options are built once, outside the timing loop. Stdout still goes to /dev/null, so only the file is written. `BM_ReportPdfThroughRbuReport` runs only for 7 days, with a unit of seconds, a single iteration and manual time, because a week's PDF is slow. I'm assuming rbu-report accepts `--pdf` followed by a path; that is worth checking against its option parser. A spawn failure or a non-zero exit still ends with "rbu-report failed", which now also catches PDF writing errors.

As a check, the PDF run has to complete with `ok` set and leave a non-empty report.pdf in the directory. Its peak MiB should stay bounded, since the journal is spooled rather than held in memory. The text benchmark's arguments, and so its numbers, should not move.